Skinned buttons ignore right-to-left reading when they paint their captions. A button set to bdRightToLeftReadingOnly with a caption such as "W..." still shows the full stops trailing on the right. A right-to-left reader expects them on the left, where the line ends, just as an unskinned Windows button shows them. Skinned buttons should honour right-to-left reading, so captions in right-to-left languages read correctly and the skin does not change how the text reads.

The skinned button probably draws its caption with text flags that never ask for right-to-left reading, whatever the control's BiDiMode says. So the neutral full stops after a strong letter fall to the right, as in left-to-right text. The fix I want is in the caption drawing: when the control uses right-to-left reading, the text call gets the reading-order flag. I will not reverse the string. That only looks right for this one case and breaks mixed or bidirectional text. I also will not mirror the whole button, because bdRightToLeftReadingOnly changes reading order, not the layout or the skin's image. Alignment should stay as it is. The caption is centred, so only the order of the marks inside it moves.

The test compares whole paints pixel by pixel. It paints a 120 by 40 button three times under the same skin. Painted right to left, "W..." must look exactly like "...W" painted left to right. Because of the centring, the two strings take the same width and land in the same place. I also check that "W..." and "...W" differ when both are left to right. Without that check the test would pass even if the glyphs were too small or the order of the marks did not show. The button's BiDiMode is set before SetParent, so the window is created with that mode before it is subclassed and painted.